Series-info retrieval picks between the local and direct vendor APIs through its own helper layer, while data retrieval and code listing go through the shared vendor-library table. Merge-setting numbers are also repeated as loose constants in several files. All entry points should share one dispatch path and one set of merge values, with series-info behaviour unchanged.

Today the shared VendorLibrary table in this file holds the enable, merge get/set, open and close functions for both APIs, plus takeOverSettings to save and replace the merge setting. Series info bypasses it. It includes chosen_library.h and calls setUpLibrary, openDatabase, observationCount and restoreAndClose, each keyed on call.direct. The getData and listCodes paths hold their own merge numbers: 1 and 3 in one, 0 in the other. They also each end with the same pair of calls, setMergeData(saved) then closeDatabase(). The series-info range resolution needs the observation count, which the table cannot give. That is the gap keeping the separate layer alive.

So I add QVBGetObsNum and QVBDGetObsNum to the two tables, appended at the end to match the new last member of the struct. I also add a helper that restores the saved merge value and then closes the database, so every caller does these in the same order. The merge values become named constants in the header, and the call sites switch to them. In seriesInfo the single setting goes first and the combined one only when call.merge is set. I still need to confirm this matches what setUpLibrary did. Once nothing includes chosen_library.h, it can go. Tests should check the range observation count for both direct and local calls, the merge-setting calls in order, and that the original merge value is back after a listing, a data fetch or a series-info call.